When a download line finds the cache folder full, the segment goes back to pending, but the run keeps going until the main thread next checks. Meanwhile other lines fetch articles only to throw them away. The main thread may also be slow to look because it is busy with what the lines have logged. The run should stop right away when the cache has no room.

Today NoRoomInCache frees the line and puts the segment back to WorkActive without counting it toward giving up. It then sets CacheOutOfSpace and wakes the engine waits. It leaves DownloadState at DownloadRunning and relies on the run controller to notice and stop. That gap is wasteful. I want the worker itself to request the stop. It should first mark CacheHadNoRoom, so that anyone who sees the stop also sees the reason. Then it should move DownloadRunning to DownloadStopRequested with a compare-exchange. I use a compare-exchange rather than a plain store so that a standby or another stop request already in place is not overwritten.

Because the worker now ends the run, the controller's EndEarly has to show the disk-full text before the stop's own text. The existing test FullCacheFolderGivesTheSegmentBackUncounted needs updating. Each attempt resets CacheHadNoRoom and DownloadState. It should then expect CacheHadNoRoom to be set and the state to be DownloadStopRequested. It should still expect the line to be free, not flagged for reconnect, and the segment to be pending again.